The TForm3 dialog keeps its close button's caption in whatever language it was built with. When the user switches between French and English in the main window, that caption should follow the chosen language the next time the dialog is activated, the way the other translated captions do.

Right now TForm3 builds its layout in the constructor, and Button9Click only hides the dialog. Nothing re-applies a caption after construction, so a language change made later in TForm1's language menu never reaches Button9. The dialog already has an m_iniLang lookup that is keyed by object name. I probably just need to call it when the window becomes active. Because the dialog is hidden rather than destroyed, the activate event is the point that is hit every time it reappears. I'm overriding event() and watching for QEvent::WindowActivate, which keeps the change inside the dialog class and costs less than wiring a signal from the main window. The new FormActivate runs inside ErrorBoundary::run, like the other handlers. The guard on m_iniLang matters because the lookup may not be set when the dialog is first activated.

The override has to keep passing every event on to QDialog::event, or normal dialog behaviour breaks. I need QEvent included for this. The header needs declarations for FormActivate and the protected event override. A test should switch the language, show the dialog, activate it, and check that Button9's text matches what m_iniLang returns for "Button9". It should also check that activation with no lookup set leaves the text as it was.